The command-line tool is getting a `sysinfo` command that prints the machine description a benchmark run stores, with a `--json` option that gives the values by their file keys. Gathering that description can raise message boxes and prompts through the dialogs interface. The only terminal implementation of those dialogs sits privately inside the run command and is tied to its progress page, so the new command has no terminal dialogs to use. Both commands should show messages and read answers from the terminal in the same way.

Today the run command's source file defines a private `TerminalDialogs`. Its constructor takes a `RunTerminal`, an optional preset name and the `TerminalRunPage`. `messageBox` first calls `m_page.finish()`. It then writes the title, or `kApplicationTitle` when the title is empty, and the text with `crToNewline` applied to the error stream. It answers Yes when `style & 7` is YesNo or YesNoCancel, and Ok otherwise. `inputBox` returns the preset name once and then clears it. After that it finishes the page, prints the prompt and title, and reads one line from standard input, dropping a trailing `\r`. At end of input it returns nullopt. The `sysinfo` command has no progress page and no preset, so it cannot build this class.

I'll move the class into its own file under cli and make it standalone. The constructor takes only the three streams. Everything run-specific becomes optional setup. `answerInAdvance` supplies the preset name, and `beforeOutput` takes a callback to run before anything is written. `runBenchmarks` then builds it from `terminal.in`, `terminal.out` and `terminal.err`. It presets the answer only when `options.name` is set, and registers a lambda that calls `page.finish()`. I prefer callbacks to a `TerminalRunPage&` parameter because a page reference would force `sysinfo` to create a page it never shows. `sysinfo` just builds the dialogs from `std::cin`, `std::cout` and `std::cerr`.

Each behaviour has to survive the move. The preset answer must be consumed once only, so a second prompt reads from input. The callback has to fire before both message boxes and real prompts, but not when the preset answer is returned. With no callback registered, nothing should run. Tests should drive the class with string streams. They should pin down the Yes/Ok mapping, the fallback to the application title, CR-to-newline conversion, trailing `\r` stripping, nullopt at end of input, and the order of callback and output. The build files probably need the new source added.